Undoing a whole key sequence makes more copies of every key's scene than it needs to. For each key, the scene the key gives up is deep-copied into its history for redo, and then the original is freed. That is a full extra copy of every scene on every undo. Scenes can be large, so this is wasted work and memory. Undo should keep the same behaviour and still support redo, but the scene a key gives up should become the redo state itself. A scene should be copied only when it actually has to be.

Right now `SD_keyseq_undo` walks every key that has a scene and calls `SD_scenehist_pop(key->history, key->scene)`. That function copies the previous cell for the caller. It also copies `current` into a `kept` scene, which `put` then stores in the redo slot. The key then takes the previous scene through `take_scene`, which probably frees the old `key->scene`. So the key's own scene is copied and then thrown away. Only the copy of the previous cell is really needed, because the history must keep owning its cells.

My plan is a second pop entry point that takes ownership of `current` instead of copying it. The shared work goes into a helper. It copies the previous cell, and if that copy fails it returns null without changing anything. Otherwise it puts `kept` at the cursor, decrements the cursor and returns the copy. The existing `SD_scenehist_pop` keeps its contract: it copies `current`, and it bails out if that copy fails while `current` is non-null. If the helper fails, it frees its own copy. The taking variant checks the same guards (non-null history, cells present, cursor above 0) and then hands `current` straight to the helper. On any null return, the caller still owns `current`. That matters in the undo loop: when the pop fails, the key must keep its scene. On success I assign `key->scene = previous` directly, because the old scene now lives in the history and must not be freed. For the same reason I can no longer go through `take_scene` there.

The header's life-rules comment needs a note that sequence undo hands the scene over instead of copying it. A test should check four things. After a taking pop, the redo cell is the very pointer passed in. The returned scene is the earlier state. Redo gives back the given scene. With nothing to undo, the scene stays the caller's, and a null history returns null.